The Fisher and mutual-information rankings each carry their own copy of the same pick-the-best loop. Copies like this drift apart unnoticed. I want one shared ranking by per-feature values. Each criterion must keep its current order, tie handling and which values may compete.

Today `rankByMutualInformation` takes the values from `mutualInformation` and fills the table by repeated selection, up to min(featureCount, kSelectionTableSize) picks. It skips picked features and NaN, and takes a value only when it is strictly greater, so the earliest of equal values wins. It stops when nothing can rank. `rankByFisher` has the same loop with two quiet differences. Its `!(v >= 0.0)` test also keeps negatives out, and its `>=` lets the later of equal values win.

I am moving the loop into one `rankBySingleValues` that takes a small rule with two switches, both off by default. Mutual information passes the defaults, and Fisher turns both on. I prefer explicit options to a generic comparator, because the differences stay named and readable. With NaN written as `v != v`, a -0.0 still competes under nonNegativeOnly, just as before. Tests should pin these cases: for mutual information, the first of equal values wins, negatives rank and NaN is skipped. For Fisher, the later of a tie wins and negatives are excluded. The table should also end early when every value is NaN.